When a script file cannot be created during a script save, the same "Can not open File" log line and failed-file entry are written out by hand in several places. They should be reported one consistent way, so the log and the failed-file list always agree.

Today ScriptRunContext::WriteScript handles a failed open by writing the line "Can not open  File \" <path> \"" to the log and pushing the path onto failedFiles. The table script writer repeats that same pair by hand for the table's .sql file and for maintablescript.sql, through run_.log and run_.failedFiles. Any drift in wording or a forgotten push_back would make the log and the failed list disagree. I want a small member on the context, next to ReportFailedFile, that does both steps. WriteScript and the table writer then call it. I am keeping it separate from ReportFailedFile because that one is documented as reporting a file that could not be written whole, "once". An unopened file is a different case, and the existing message text has to stay exact.

The header needs the new declaration and its comment. A test should pin this case down: a path blocked by a directory of the same name, such as the database script. It should check that failedFiles holds exactly that path, that the log line matches character for character, that the prompter shows one error message, and that the .sh batch file does not name the script.